Writing output onto an existing path currently breaks two things. First, a file that is replaced loses its mode: a file the user had set to owner read-write plus group read comes back with the default mode for new files. Second, when the output path is a symbolic link, the link itself is replaced by a regular file, so the file it pointed at stays stale. Rendered audio and written tables should both keep the replaced file's mode, rewrite the file a link names (even a dangling link), and leave the link where it is.

Right now PendingFile creates a temporary with mkstemp in the directory of the final path. It fchmods that temporary to 0666 masked by the current umask, and commit() renames it over the final path. That is fine for a new file. For an existing one it throws away whatever mode the user set, and because rename replaces the directory entry itself, a symlink at the final path becomes a plain file. Every writer goes through PendingFile, both audio output from render and tables from response, so the fix belongs there and not in each command.

My plan is to resolve the given name before anything else: lstat it, and while it is a link, readlink it. A relative target is resolved against the link's own directory, and I give up after 40 hops with a "too many levels of symbolic links" error. A dangling link resolves to its missing target, so writing through it creates that target. I keep following the chain myself instead of calling realpath because realpath fails on a dangling link, and that case needs to work. The resolved path becomes finalPath, so checkOutputPath, the choice of temp directory, and the rename all act on the target. After mkstemp, if stat finds a regular file at that path, I copy its permission bits and try fchown to the old owner and group, ignoring the failure when that isn't permitted. Otherwise the umask default still applies.

The test should set a non-default mode on a file, render over it, and check the mode is unchanged. It should render through a link to that file, through a dangling link into a subfolder, and write a table through a csv link. Then it checks that all three links are still links, that the targets hold the new content, and that both directories contain only the named files, with no leftover temporaries.